The CLI's per-command mouse wrapper is called MouseSession, and the shared profile state is reached through Session(). Both names clash with DeviceSession, the real device session, which makes code like the watch command hard to read. Rename both so each name says what it holds: a CLI command's hold on the mouse, and the profile state. Behaviour must not change.

In the watch command, MouseSession::Open hands back a wrapper, and the code then asks that wrapper for mouse->Session(), which returns a DeviceSession. CurrentProfileIndex locks Session().profileLock and reads Session().profiles. So "session" means three different things in a few lines. The wrapper is really the lifetime of one CLI command: it loads product data, opens access, takes the mouse over, and puts the message handler back when it is destroyed. The global holds profiles and their lock. I rename the wrapper to MouseCommand, in cli/mouse_command.h, and the global to Profiles(), in profile/profile_state.h. DeviceSession and the Session() accessor on the wrapper keep their names, because those really are sessions.

This is a pure rename, so every include and call site has to follow: watch, read/profile/restore-defaults/export/import, set/light, the moved implementation, and the test fixture's CurrentIndex. Other users of the old headers probably exist and need a search. No new test is needed. The existing tests should build and pass with only the renames, which shows the lock and index behaviour are the same.